The DXF code is one large unit, and the drawing scene reaches into raw group codes itself. To get a kept entity's layer, colour and extrusion normal, the scene re-parses them with its own number helpers. That logic belongs with the DXF reading code. The DXF I/O should be split into a reader, a writer, text handling and kept-entity geometry, so each part can be maintained and tested alone.

Today DrawingScene handles entities of type DxfType::Other by scanning e.raw for code 8 to get the layer, defaulting to "0". It scans for codes 62 and 420 to get the colour, through a local IntOf that clamps to int. A local RawReal and RawNormal read the other numbers and the extrusion direction. All of that is DXF interpretation sitting in the scene. Once the I/O moves under io/dxf and gains a header for kept geometry, the scene should call KeptGeometry(e) once, at the top of build. The layer and colour then come from that result, and buildOther takes the parsed DxfKeptGeometry instead of the raw DxfEntity. In this header I only need a forward declaration of DxfKeptGeometry and the new include path for DxfDocument.h. The include of the full definition goes in the source file, so the scene header does not pull in the parser.

The layer defaulting and the colour defaulting to 256 (by layer) must still hold inside the extracted code; I'll need to check that. The frozen/off check still uses the resolved layer name, and a kept entity on layer "0" still takes the inherited layer. Tests already round-trip through ezdxf. They need the new reader, writer and text includes.